Two shell process tests, startDuringTheTraysQuitIsTheNextApp and hungTrayHostDelaysNothing, each build the same desktop-with-a-panel setup by hand. Each starts a virtual X display and a tray host on a private session bus, then points the test world's environment at the xcb platform, that display, and that bus. The duplicated block is easy to get subtly wrong in the next tray test, and it obscures what each test is actually about. I want that setup expressed once, so every tray test describes a panel session the same way and stays short.

Today both tests create a VirtualDisplay and check isValid, create a TrayHost and check start, and then insert three variables into world.environment: QT_QPA_PLATFORM set to xcb, DISPLAY set to display.name(), and DBUS_SESSION_BUS_ADDRESS set to tray.bus.address(). Only the first test carries a comment explaining the reason, which is that Qt exports the tray menu on the bus only on a display platform. More tray tests will need this same environment, and copying seven lines each time invites drift, such as forgetting the platform variable so the menu never reaches the bus.

I'll add a small struct next to World that owns the display and the tray host. It gets a join(World &) method that returns false if the display is invalid or the tray fails to start, and otherwise writes the three variables. That keeps the failure reporting in QVERIFY at the call site, so a broken setup still fails the test at the right line. The explanatory comment moves onto the struct, where it applies to every user. A free helper returning a pair, or a method on World, is the other option. But the display and tray have to outlive the child processes, and a struct holding them as members, declared in the test body, ties their lifetime to the test scope the same way the locals did before.

The two tests still refer to the tray by name later in their bodies, so each binds a reference, tray, to session.tray. The rest of each body then stays untouched. Member order matters: display comes before tray, so it is constructed first and destroyed last. That matches the old local declaration order. join checks display validity before starting the tray, as before. There is no new behaviour to pin down. The existing tests passing unchanged is the check.